The Excel workbook writer's types still sit in the `jet` namespace, and the test helpers sit in `jet_test`. The workbook code and its helpers should be named for the XLS format they produce. That way the spreadsheet writer is not confused with the Jet database engine, and readers can find it by name.

This shared test helper header opens `namespace jet_test`, and it holds the temp folder class and `patcher_walk`. The walker takes a `jet::biff_version` and pulls in `using namespace jet` so it can read the BIFF records. The workbook types it relies on (`biff_version`, and probably the record constants) are moving to `xls`, so the helper has to move with them. Otherwise it will no longer compile. I'm renaming the helper namespace to `xls_test` to match, rather than leaving `jet_test` pointing at a namespace that no longer exists or adding a `jet` alias that would keep the old name alive.

The walker's logic stays the same; only the namespace qualifiers change. Every caller has to switch together: the DAO write tests, the format tests and the patch tests use `xls_test::temp_dir`, `body_of`, `xlrd_dump`, `write_file` and `patcher_walk`. The existing expectations on `fonts`, `xfs` and `header_cells` should still pass unchanged. That shows the rename didn't alter behaviour. Any other code still naming `jet::` for workbook types probably needs a search.